The test double that the odds and preflop tests use to stand in for the platform has a name, "simulated", that undersells its job. The tests read back what it recorded, such as total sleep time and the tick count after a pause. It should be renamed so it says that it records calls. The test files and support headers that include or construct it should be updated to match, and every test should still pass unchanged.

The DrawOddsValue tests build a SimulatedPlatform with a starting tick count. They pass it to DrawOddsValue and then ask it what happened. They read sleptMs() to check the pause length and Ticks() to confirm the clock moved forward by exactly c.sleepMs. CoversItsWholeRange calls Advance() to step the clock between draws. The shared test-support header also embeds one as a member initialised with 100000. So the object is used as a recorder of interactions more than as a simulation, and the name RecordingPlatform, in "common/recording_platform.h", fits that better. I am renaming the type and header outright rather than adding an alias beside the old name, because keeping both names would leave two spellings for one helper.

The behaviour must not change. The constructor still takes the start tick, and sleptMs, Ticks and Advance keep their meaning, so the assertions stay exactly as they are. That includes the wraparound starts such as 4294967290u, where start + c.sleepMs depends on uint32 arithmetic, and the zero-sleep check for unknown kinds. Beyond this file and the support header, any other includes or uses of the old header probably need updating as well, along with the build listing for the renamed source. The existing tests are the guard: if they compile and pass untouched, the rename is faithful.